Today the configurator cannot show how the loaded configuration differs from another configuration file or from what the device currently holds. It also cannot check that an upload actually landed, and a format conversion ends with only a bare "finished" message. Users want to compare against a file or the device and pick which values to take over. They want uploads verified by reading them back and conversions reported per variable, so that silent mismatches are caught before they matter.

Right now the main window's Device menu offers download, upload, firmware and link settings, and the File menu has nothing for comparing. After an upload returns ResultOk, devUpload just says "Transfer ok." When the device runs a different software id, it calls tree->convert and then updateValues/updateExpr, and shows "Convertion finished." with no detail of what changed. The only way to see the device's configuration is to download it into the tree, which replaces the user's work. So I want the other configuration loaded as a standalone ConfFormat that stays out of the tree. I will add loadFormatAlone, which takes the format from the store or fetches it with the download dialog, and readConfigurationFile for files. A comparison view shows the differences, and only values the user takes go through takeValues/valuesTaken into ConfTree::valuesChanged, which gives the same refresh as an edit.

I will pull the download step into downloadFromDevice so devCompare and a verifyUpload read-back can reuse it. verifyUpload sits behind a setting whose default is on. The conversion path moves into convertTree, which passes a ConversionReport to convert and still warns "Convertion failed." when the new format cannot be loaded. Edge cases are no loaded format, a failed download, an unavailable descriptor, and the window closing mid-transfer (m_closing). Tests should drive the menu actions against the simulated device. They should check that compare leaves the tree untouched until values are taken, and that verification reports a device that holds something other than what was written. The shared test helpers probably move into a fixture.